The screen trace records each text a frame draws: its id, font, rectangle, clip and characters. It does not record which code drew it. When the text report flags a text in an odd place or font, finding the code that painted it means guessing or stepping through a debugger. The trace should say, for each text, which calls drew it, and the text report should turn that into function names when it is given the program that wrote the trace. A process that runs several checks in a row should keep every run's trace and findings, not only the last run's.

Today ScreenTrace writes a text line as frame, time, `text`, id, font, rect, `clip` rect, `screen` or `image`, an optional `scroll`, then the quoted characters. The parser reads one optional word after the target and rejects anything that is not `scroll`. Nothing ties a text to the code that painted it, and the lint's `--texts` report can only say where a text shows, not who drew it. So I want the trace to carry that call chain.

Symbol names are costly to resolve while the game runs, and in a stripped build they may be missing. So I will record raw call addresses with backtrace and store each one as an offset from its module's base, taken from dladdr. That keeps the offsets stable whatever address the program loads at, and cheap to take. I will write them as `by` followed by comma-separated hex, innermost first, in a new TraceItem field `painter`. The lint, given the program path, can name the offsets offline with `nm` and skip past the text routines themselves, leaving the first real painter. The walk should stop at the first frame dladdr cannot place, and it should skip its own frame and ScreenTrace::text. That only holds if callers is never inlined, so it needs noinline.

The stack walk runs once per text, so it costs something on every frame. start gains a `withPainters` flag, true by default, and the ScreenCheck turns it on only when a trace file is written. Nothing else reads the painters, since the findings never look at them.

The parser has to accept `scroll` and `by <calls>` after the target, in the order toText writes them: scroll first, then by. The loop should still reject repeats and unknown words. `by` with no word after it should fail rather than leave an empty painter. An empty painter prints nothing, so traces from before this change still parse and print the same. TraceItem's defaulted equality takes in the new field automatically. The header comment's example and description need the `by` form and a pointer to `tarnwick_screen_lint --texts`.

Separately, one process may build several ScreenChecks, one after another. Each used to truncate the trace and findings files, so only the last run survived. screenTraceFile gets an `append` flag, ScreenCheck keeps a process-wide "later run" flag, and the findings file gets a `#` heading naming the allowance list, so the runs can be told apart. I still need to check that appending does not write the heading line again. Tests should pin a round trip of a text with both `scroll` and `by`, rejection of a second `by` or a `by` with nothing after it, and that an old line with no painter still parses.